When a book saved by another program holds a cell whose value the model keeps rather than computes, the rollback loses that value. Such a cell might be a formula using a function the model does not compute, or a cell of an array formula. Undoing a row deletion or a range-formula change re-enters the recorded formula texts, and these cells are then calculated anew. They come back wrong: the figure differs, and so do the account totals that depend on it. Undoing those operations should restore such cells exactly as they stood, figure included.

Right now the recording side saves only the address and the formula texts (sString, vVariant) for uaRangeFormulas and uaDeletedRows. The rollback branch for uaRangeFormulas calls SetFormula on GetRange(sString). For deleted rows, RollbackDeletedRows inserts rows through the table services and calls SetFormula on the new block. Writing a text into a cell whose value the model kept makes the model evaluate it. A formula the model cannot compute then loses the figure the file stored. Recording the texts alone can never bring that figure back.

The recording side will capture, next to the texts, the kept cells of the first area through the sheet's KeptCellsIn. After SetFormula, the rollback has to lay those cells back with PutBackKeptCells. I prefer restoring over the written block to teaching SetFormula about kept values. The sheet already has RestoreOpaqueFormula, and putting the cells back as one notified change of the written area keeps the observers informed once.

I'll write a small helper. It does nothing when vKeptCells is empty, which covers every sheet that never held such a cell. Otherwise it shifts each cell's row and column by the offset between the recorded area and the area actually written. That offset matters for deleted rows, because lInsertRows may return a row other than where the block stood. In that branch the recorded area is block.FirstArea() and the written area is built from `at`. For range formulas both areas are the same, so the offset is zero. Kept cells are taken only from the first area, so a multi-area range relies on each recorded area being its own action, which the recording loop already does. The reallocation rollback gets the same treatment elsewhere. A test should round-trip a kept amount formula through save and reopen, delete its row, undo, and check that both the formula and its stored figure come back, with the account totals.